Loading a scene whose root section holds many records is still slow. Only the list of loaded objects gets room for the rest of the section once the list is clearly long. The id table and the load records keep growing by doubling, and each doubling lands on fresh pages that have to be touched again. For the same long root tree, these structures should also take room for the expected rest at once, each in one block. That room is only a hint: a lack of memory must never make a load fail. Larger loads should then cost no more large-block allocations than somewhat smaller ones.

Today ReadRootTree checks whether loaded_ has hit its capacity before each push. When it has, it calls ReserveForRestOfSection. That function does nothing below 1024 loaded objects. Above that, it judges bytes per record from what has been consumed and estimates the records still to come. It clamps the estimate between two and eight times the current count and reserves loaded_ to that size, swallowing bad_alloc and length_error. Only loaded_ benefits. The id table still goes through GrowSorted, which doubles from 256 into a fresh large block. NewLoadRecord adds slabs the size of all earlier slabs together, capped at 256 blocks of 256 records, cutting each slab into blocks. A long load therefore still pays a fresh allocation, a copy and new page faults at every doubling of those two structures. That is the cost the estimate was meant to avoid.

I want to keep the estimate but separate it from the reservation. ExpectedRecordsOfSection takes the count, consumed and remaining and returns the clamped number, or 0 while the section is still short. The call site in ReadRootTree reserves only when the result is nonzero. A new member, ReserveForSection, then spreads that number across every structure. It reserves loaded_ with a small ReserveHint helper that keeps the old try/catch. It reserves roots_ too, but only while roots_.size() equals loaded_.size(), meaning every record so far has been a root; otherwise the estimate says little about roots. It calls idTable_.Reserve, which returns false rather than throwing, and I ignore the result. For the load records, it adds one slab covering the gap between the blocks already held and the count, rounded up to whole blocks of kRecordBlock.

To make that slab possible, I pull the body of NewLoadRecord's slab creation into AddRecordSlab(blocks). NewLoadRecord keeps its own sizing rule, clamping to between 1 and 256 blocks, and ReserveForSection asks for an arbitrary block count. The 256 literal becomes a class constant, kRecordBlock, so both paths agree. AddRecordSlab throws bad_alloc, and ReserveForSection catches it. The reserves on recordBlocks_ and recordSlabs_ happen before the storage is allocated, so a failure leaves the structure consistent, and NewLoadRecord simply grows as before later. The cap of 256 blocks per slab does not apply to the reservation slab. That is deliberate: the clamp to eight times the loaded count already bounds it.

The id table needs a Reserve that does nothing when the capacity suffices. Otherwise it grows directly to the requested size. I split GrowSorted into a noexcept GrowSortedTo that returns false on failure, and GrowSorted keeps throwing on its own path. Reserving a count below the current capacity returns true without touching anything.

There are edge cases. ReserveForSection can run more than once, since the estimate is clamped to eight times what is loaded. A later call must add only the missing record blocks, and the `count <= have` check handles that. The sizes are counted in records, so a call made while some records are skipped or not yet roots is still only a hint. The header comment on the id table should mention the new one-step growth, and the declarations go into the class.

The test should load 20,000 and 40,000 roots of a cheap class and count the large-block allocations on the thread. Both take room once at 1,024 (capped at 8,192) and once more at 8,192 for the rest. That makes their block counts equal, where doubling would give the larger load one more id-table block and one more slab. I should also check that every root comes back.